Users can search their daily logs for text, but a hit is a dead end: there is no way to jump from a match to the log itself. They want to open the day's log read only in its own window, scrolled to the matching line with the match selected and the search text ready in the find bar, so they can keep searching in context. Help pages for find, log search and the log window are also wanted.

This header holds the small interfaces that one part of the program offers to the others, such as IStatusText, plus the help_section keys. There is no interface yet for asking someone to open a log file, so a log-search window has no decoupled way to hand a hit over to whatever shows logs. I'll add an ILogViewer with one call, OpenLog, taking a LogPlace value. That keeps the search side unaware of the window classes, following the pattern IStatusText already uses, and it avoids passing a growing list of loose arguments. The place carries the full Shift-JIS path, the byte offset where the line starts, a MatchSpan inside that line, the find text and the MatchOptions. Two of those, MatchSpan and MatchOptions, come from core/text/matcher.h, so that header gets included here, along with <cstdint> for the uint64 offset. I'm using a byte offset rather than a line number because logs can be large and a seek is cheap.

I'll also add help_section keys for find, logsearch and logwindow, and the matching help pages probably need writing. Elsewhere, the main window or a similar owner has to implement ILogViewer, and the search window needs to call it. Tests should check that an offset at the start of the file, a span at the end of a line, and an empty or stale file each scroll and select correctly rather than going out of range.